The sound tests for the TOLM reader carry their own boilerplate. They have a file-local `using namespace` for the format, a private `get32` wrapper around the little-endian read, and a field-by-field build of random-movie options before looking up the model movie. The same setup is repeated, slightly differently, in other test files. I want these tests to read like their siblings. Movies should come from the shared cached random-movie helper, built from compact options. Expected frames should come from the shared testkit helper, and little-endian reads should come from the util function directly. Behaviour and assertions must not change.

Right now the file pulls in `vex::formats::tolm` wholesale and defines `get32` as a thin forwarder to `vex::util::le32`. It uses that wrapper in two places. In `read_track` it reads each packet's decoded-size word. In the pacing test it adds up the decoded bytes per frame. The packet-by-packet test fills a `tk::RandomMovieOptions` with frames 12 and key interval 6, then calls a local-looking `model_movie`. At the end it compares against an unqualified `expected_frame`. The tools tests are being tidied the same way, with `options(w, h, frames, key)` plus `tk::cached_random_movie` and `tk::blit_picture`, so this file should match them.

I'll drop the `using namespace` and the wrapper, and call `util::le32` directly. Inside `vex::tolm_test` that name should resolve to `vex::util`. I'll build the movie with `tk::cached_random_movie(options(48, 32, 12, 6))`. The old options set only frames and key interval, so width and height came from the struct's defaults. I need to check that 48 by 32 really are those defaults. Otherwise the cached movie changes and `mm.pictures[6]` along with it. I'd rather go through the shared `options` helper than keep a hand-written struct, because the helper probably keys the cache consistently across files. Sharing that cache is the reason to drop the per-file `model_movie`.

Removing the namespace directive means every unqualified TOLM name has to resolve some other way. That covers `TOLM`, `TolmGetPacket`, `TolmGoto`, `TolmDoFrame` and `copy_frame`. The shared test header probably provides them, but I need to confirm the file still compiles. `expected_frame` becomes `tk::expected_frame`. The tests keep their existing assertions: track PCM per packet, the pacing bounds against `due` and `due + block`, and frame 7 still matching picture 6. So no new test is needed. Building and passing unchanged is the check.